The result window does not fit a 1366x768 laptop screen. The window shrinks to a fraction of the screen, and the split between the aspect tabs and the chart is fixed before the window knows its real size, so the chart wheel ends up too small to read. At the window's narrowest size, the aspect descriptions above each tab's text can be cut off, and the wrapping links row at the bottom can lose lines. On small screens the wheel should stay usable, and at the minimum size no description, caption or link should be clipped. Long text should scroll instead.

Today the constructor asks for 1400x960 and bounds that to 92% of the screen's available geometry. It then sets the splitter to 55/45 of that requested width, before the window has been shown. On a laptop screen the window loses a further slice to the 0.92 factor, and the splitter shares are computed from a width the window may never actually get, for example once the window manager places or maximises it. The tab widget has no minimum at all, so the splitter can squeeze the tabs until the description heading a page is cut. The links row from buildLinksAndButtons holds ClickableLabels that wrap. The main window's minimum size does not count wrapped height, so at the narrowest width some lines are clipped.

For the screen size, I drop the 0.92 factor and bound to the full available size. Whenever the result differs from the wanted 1400x960, I maximise the window. A slightly reduced floating window on a small screen just wastes the space the wheel needs. On large screens nothing changes: the window is 1400x960, as before.

The splitter shares move into showEvent, guarded by a flag so they are applied only on the first show. At that point splitter_->width() is the real width. The chart side gets the larger of 45% of the width and whatever ChartPanel needs for a wheel of a fixed readable side. I put that side in a named constant of 420, below which the glyphs, degree labels and aspect lines start to crowd. This needs a widthForWheel on ChartPanel, and splitter_, splitterPlaced_ and the showEvent override in the header. I considered keeping the fixed percentages and just raising the chart's share. That fails both ways: on a wide screen it over-favours the chart, and on a narrow one it still gives too little. The tabs take the rest because their text wraps and scrolls.

For the tabs, the minimum width is the tab bar's hinted width plus a small margin, never below 460. The minimum height is the tallest page's heightForWidth at that width less the margin, plus the tab bar's height and the margin. Asking each page for its height at that width means the longest description is never cut, and the body text below it scrolls. For the links, I measure the window's minimum width after the menus are built. I subtract the layout margins and the part of the links row that is not a link, which leaves the width the widest link can have. Then each link gets setMinimumHeight from its heightForWidth at that width, so the window's minimum height grows to hold every wrapped line. The entry window has the same wrapping problem with its description and gets a matching treatment.

Separately, the URL helpers now take the services and the parent window instead of a bare UrlOpener. So every menu action and link lambda in this window and in the entry window passes services_ and this. This is probably so the helpers can report a failure against the right window, but I should check their new signatures.

A test should show each window on a 1366x705 area, which is what a 1366x768 screen leaves after the panel and title bar. It should check that all ten bodies are listed and that the wheel reaches a usable size. At each window's minimum size, it should walk the visible children outside scroll-area viewports. No child should be below its own minimum, and no label, button, edit, combo, group box or scroll area should be cut or reach outside the window. The sample should use a long name and the doubtful-zone case, since that gives the tallest panel.